A CLI run started through the runner cannot be stopped. A long operation such as a sync that talks to git or ssh runs until it ends by itself, however long that takes. The caller also learns too little about how a run ended: the exit code and any terminating signal are thrown away, and every run that got started counts as a success. I want a caller to be able to stop a run and have the CLI and everything it started go away without leaving anything behind. I also want to know whether the run exited (and with which code), was killed by a signal (and which one), or was stopped on request. The working folder should be settable per run.

Today `RunStreaming` checks its inputs for NUL bytes and sets up a close-on-exec pipe. It spawns the CLI with stdin on /dev/null, stdout and stderr on the pipe, and a clean signal mask and default handlers. It then reads the pipe with a blocking `read` until EOF, decodes the bytes with `TUtf8Decoder`, and reports progress. `TChildProcess` reaps the child on every exit path. `Wait` throws the status away, and the function returns true as soon as the spawn succeeded. A crashed CLI and a clean exit look the same. Nothing can interrupt the loop, and the working folder is fixed when the runner is constructed.

I'm replacing the bool-and-out-string pair with one `Execute` call. It takes a request (args, an optional working folder, a progress callback, an optional `TRunStopper`) and returns an outcome: an end kind, an exit code, a signal, and the output. Every early failure returns the default outcome. If the stopper already reports a stop before anything is spawned, the call returns `Stopped` and does not start the process. I'll move output collection into `TOutputCollector`, so this file no longer needs the decoder directly, and the buffer size comes from its `kReadBlockSize`. Afterwards I map the raw wait status. A requested stop takes precedence and gives `Stopped`. `WIFSIGNALED` gives `Signalled` with `WTERMSIG`. Anything else gives `Exited`, with `WEXITSTATUS`, or -1 when the status is unknown.

Signalling only the pid is not enough. The CLI runs git and ssh, and those grandchildren inherit the pipe's write end. The read would not see EOF until they exit, so the caller would still hang. I'll spawn the child as leader of its own process group with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`, and signal `-FPid`. I send SIGTERM first so the CLI has a chance to clean up. Once `kStopGraceMs` has passed, SIGKILL goes to the whole group. Killing with SIGKILL straight away would be simpler, but it gives the CLI no chance to clean up.

The stop arrives on another thread. `TChildProcess` attaches a callback to the stopper. The callback runs under the stopper's lock, records the stop time in an atomic, and sends SIGTERM. Once the read loop sees `Stopping()`, it polls with a 50 ms timeout instead of blocking. On each timeout it checks whether the grace is over. `Wait` detaches first. While a stop is requested it uses `WNOHANG` every 20 ms and escalates the same way, because a child that ignores SIGTERM may already have closed its output. The destructor closes the read end and detaches. If a stop was requested, it kills the group outright before the final wait, which covers a progress callback that throws. `Wait` now returns the raw status, or -1 when the child was already reaped or `waitpid` failed.

Other code must follow. `ICliRunner` and its implementations move to `Execute`, and test fakes like `TRecordingRunner` build a `TCliOutcome` instead of filling a string. Callers of `Run` and `RunStreaming` need a look. The fake CLI used by the tests needs new switches. One ignores SIGTERM, inherited by its children. One starts a child that keeps stdout and stderr open, the way git does. One raises a chosen signal.

Tests should pin down the following. A nonzero exit code comes back as `Exited` with that code. A raised signal comes back as `Signalled` with the right number. Stopping a run whose attached child holds the pipe returns `Stopped` and does not hang. A CLI that ignores SIGTERM is still ended once the grace has passed. A stop requested before the call starts nothing. Output written before a stop is still delivered.